Chart points sit one poll interval apart no matter when the polls actually ran. A manual Refresh half a minute after a poll, or a slow poll that makes the next tick get skipped, still lands exactly one interval from its neighbour. The minute scale then misstates when readings were taken, and history recalled from disk has no sound way to line up with live points. Each point should be placed where its poll started. Tooltips should give values to the precision the axis labels use. Right-clicking a chart should offer the longer history views.

Right now ChartPoints copies each THistoryPoint's X straight into a TChartPoint. That X is "minutes before the newest point". StepHistory sets it when a value arrives: the new value goes in at x 0, every older point keeps its x and takes the next older value, and one point is appended one interval further out. So x is really a slot index times the interval, not elapsed time. Any poll that comes early or late is still drawn a whole interval from its neighbour. TrimHistory works the same way, dropping a point once count × interval passes the points per page.

The history model is moving to points that carry the UTC millisecond Time their poll started. Trimming becomes a cut at the graph length before a given time. Because of that, ChartPoints can no longer read an x off the point. It needs to know where the chart's right edge is, so I'm adding an int64_t zero parameter and computing x with MinutesBefore(zero, point.Time). I could have stored minutes on each point at push time, but that goes stale as time moves on. It also can't line up live points with recalled ones. JoinedHistory builds its result against a zero, and the chart should be drawn against that same zero. Every caller of ChartPoints has to pass zero. That is probably the newest live point's time or the current time, and each call site still needs a look. The declaration in the header changes along with it.

While I'm in SetupAxes, I'll set chart->ValueDecimals per kind so tooltips match the labels: 0 for processor load, 2 for Kbits per sec, 1 for Mb. I also need to check that TChart has that member and that it formats with it. CreateRow sets Qt::CustomContextMenu on each chart. The window then handles customContextMenuRequested to offer the long views, which is why the main window now pulls in QMenu and QActionGroup.

For edge cases: NaN Y values still stand for gaps and pass through untouched. A point older than the graph edge can still be kept by the trim, so some x values can exceed the graph length, and the chart should clip that. The poller test should pin that a Refresh half a minute in and a skipped slow tick give minutes {0, 1.1, 2, 2.5, 3}, measured from the front point.